The browsing rules keep their own copies of logic the program already has or no longer uses. There is a private "add a trailing delimiter" rule beside the shared one in the program paths, plus a PDF-name matcher and a date-text overload for whole timestamps that the folder listing probably doesn't rely on. I want one delimiter rule for all paths, the unused pieces gone, and the listing's name filter and date text still covered by tests.

Today `nodePath` builds the root followed by each node text and a `Delimiter`, then finishes with the local `includeTrailingDelimiter`. That helper returns the path unchanged if it already ends in the delimiter and appends one otherwise. The program paths header already has `sheafline::withTrailingDelimiter`, and keeping two copies invites drift between browser paths and program paths. So I'll include "app/ProgramPaths.h", call the shared helper from `nodePath`, and drop the local one and its declaration. The existing trailingDelimiter test rows, which cover "" -> "/" and "/" staying "/", should call the shared helper. That pins down that it behaves the same, and I still need to confirm it does before relying on it. I also have to check that no other caller of `includeTrailingDelimiter` remains.

`matchesPdfPattern` and the `dateText(QDateTime, QLocale)` overload, which converts to local time and then uses the broken-down `dateText`, are probably not used by the scan itself. I'll search for callers, then remove both. Their unit tests shouldn't simply vanish. The name cases, including a bare "pdf" that must not be listed, belong in the folder scan tests and should run through `listPdfEntries` with real files. The locale-separator rows should become data-driven there using modified times. Local-time conversion needs a test that sets TZ to a zone away from UTC and restores it afterward.